Degree and radian conversion is written out by hand in several places. Some sites multiply by kPi, others by std::numbers::pi, and one file keeps its own local helper. Each site is easy to get subtly wrong and hard to compare against the others. The shape, printing and support code should share one conversion so every angle is computed the same way.

In ShapeEngine::DeriveAngles, the kShapeU and kShapeV cases turn atan results into degrees by multiplying by 180.0 / kPi inline. The kShapeV expression is long enough that it wraps awkwardly, and the parenthesisation needs care: the sum of the two atans is converted first, and only then subtracted from 180 and doubled. Elsewhere, BendDeduction and PrintCell::DrawAtAngle use std::numbers::pi inline, and the spar support file defines a private Radians. That is three spellings of the same arithmetic. I want a shared header, shapes/ShapeMath.h, that the other files include for Radians, with a matching Degrees that I use here. That beats keeping a local helper per file, as the spar code does.

The rewrite must keep the grouping exactly. Degrees wraps the summed atans, and the 180 minus that result is then doubled. The g.X == g.A guard and the ComputeFailure throw stay as they are. A test should pin known U and V values for a few inputs to the kShapeU and kShapeV cases, so any change in rounding shows up.